The safe file writer's fallback for systems without unnamed temporary files, which uses named temporaries, has not been tested with several writers of the same target at once, or with writers killed at arbitrary points. A page regenerated by overlapping runs must never be read half-written or empty. Each read should give either the whole old content or one writer's whole new content. Two writers opened together should both commit without one waiting for or failing on the other. Leftovers from killed writers must not pile up beside the target, so after a later clean write only the target remains.

The parameterized test runs with both unnamed and named temporaries. It covers three things: a 255-byte target name, kept permissions, and an image name that gets taken while the image is being written. Before opening its own writer, it forks a child that opens the target, writes 1 MiB and then raises SIGKILL. That is a single kill at one fixed point, after Write and before Commit, with no other writer running. It says nothing about what happens when writers actually meet.

The weak spot is the named-temporary path. There every writer has to pick a name in the target's folder, so writers of one target can collide on that name, or one can trip over another's half-finished file. A writer killed between creating its temporary and renaming it over the target leaves the temporary behind. A reader that catches the target in a bad moment could see a truncated page. I want one test that makes all of this happen many times over. That makes the single scripted kill redundant, so I'll drop it from the parameterized test and rename the test to say what is left.

The new test uses the scratch fixture and forces named temporaries on. It first opens two writers of the same target before either commits, then commits both and expects "old", the content of the second commit. That pins down that neither blocks nor fails because the other exists, and that the last rename wins. Next it forks 26 writers. Writer n loops forever, opening, writing and committing a distinct content: (1 << 15) + 1024·n copies of 'a' + n. The length and the first byte together identify exactly one valid whole content. The parent spends 3 seconds reading the target in a tight loop. A read that is neither "old" nor exactly contentOf of its first letter counts as bad, and only the first three bad reads get their sizes reported. After each read, with odds 1 in 8 from a fixed-seed mt19937, it SIGKILLs a random writer, reaps it and forks it again, so kills land anywhere in Open, Write or Commit.

Child processes are the risky part of such a test. Each child sets PR_SET_PDEATHSIG so it dies if the test process dies. A shared_ptr with a custom deleter kills and reaps every writer and turns named temporaries back off. It runs on every exit path after it is made, though not when one of the ASSERTs before it fails, and I reset it explicitly before the final checks. Reading an empty target makes read[0] the terminating null, which std::string allows, so the first-letter check and the seen set stay well defined.

Afterwards I require no bad reads and at least three distinct first bytes. With "old" that means at least two writers actually got through, which guards against a writer that passes only because it never commits. Then one more ordinary writer writes "new" and commits, and the folder must hold exactly one entry. The temporaries of killed writers probably have to be removed or reused by later writers for that to hold. That needs a look in the writer's code, and I'll change it if the test shows leftovers.

The test needs fork, SIGKILL and prctl, so it is Linux-only in practice. I'll add the chrono, memory, random, set and sys/prctl.h includes, and update the file's header comment to describe the meeting writers rather than the single killed one.